A piece of an image frame keeps its opaque-pixel box as a second set of separate fields, beside its own rectangle and texture coordinates. The box coordinates are worked out twice, and drawing has to choose between the two sets by hand. This duplication is easy to get out of step. I want a piece and its box described the same way, with identical placement and drawing logic for both.

Right now Piece holds x, y, w, h and u0..v1 for its own rectangle, and parallel boxX..boxH and boxU0..boxV1 for the opaque box. The box position is relative to the piece. SetCoordinates spells out eight nearly identical divisions. FrameAt copies one set or the other into locals, adding boxX/boxY onto the piece origin. The cause is just the missing shared shape. I'll pull the rectangle plus uv into a FramePart struct. Piece derives from it and holds a FramePart box. I'll keep the box in frame coordinates rather than piece-relative, so FrameAt can take `boxOnly ? p.box : p` directly.

SetCoordinates then places any part with one lambda: u = slotX + 1 + (part.x − p.x), and likewise for v. It applies the lambda to p and to p.box. Upload builds the box from the clamped left/top/right/bottom, or an empty FramePart when there is no overlap. One edge case: the `w == 0` skip now runs for the whole piece too. A real piece probably never has w 0, but this needs a check. A test should confirm that the box uv values match the earlier piece-relative math, and that box-only draws still skip pieces with no opaque pixels.